Every delivery through a source pin copies the pin's whole list of sink links before it calls the handlers, and afterwards walks that list again to raise the scores of the sinks that took the operation. With a wide fan-out and a steady stream of operations, this per-delivery copy and the extra pass cost time on every notification. Deliveries should work from the pin's current links without copying them. Concurrent deliveries, linking and unlinking from other threads, and score-driven reordering must still let each delivery serve every sink that stays linked exactly once.

Today NotifyPin takes the read lock, checks the nesting limit and assigns FSinkPins.items() into a snapshot vector. The vector lives in a thread_local deque with one slot per nesting depth, so steady traffic does not allocate, but it still copies every entry on every delivery. It then clears SubmitFunction on later entries that reach an already-reached converter input, so that input is served once. Each handler that takes the operation has its snapshot entry marked with ModificationLevel -1. The Finish destructor takes the write lock, finds each marked entry in the live list by position or through GetItemByPin, and raises its score. It then calls reorder, which decrements every level, insertion-sorts the list and runs the NotifyAfterPin pass.

I want the delivery to hold a shared, immutable fan-out list from FSinkPins instead of its own copy. Linking or reordering then gives the pin a new list and leaves the one a delivery holds as it is. FDestroyLock is held for the whole call, so the sinks stay alive while the delivery uses them. The converter-input de-duplication cannot mutate a shared list, so the code that builds the fan-out probably has to do it. I still need to check that the list behind FanOut does this before I drop the loop from NotifyPin. A per-thread slot per depth becomes pointless, so the deque and the depth counter go.

The taken marks can no longer be written into the entries. I will keep them in a small structure that uses an inline 64-bit mask and falls back to a vector<bool> for longer lists, so the usual case does not allocate. After the delivery, scoreDelivery checks with Shares whether the pin still holds the same list. If it does, entry i is still link i. In that case I fold the score rise into reorder's single pass, which already lowers every level, instead of making a separate pass. If FDisconnecting is not empty, I only raise the scores and skip the reorder, as the current code does. If the list has changed, I keep the present strategy: check the same index first, fall back to a search by RealPin, then reorder.

reorder itself should not publish a new list when nothing moves. Otherwise every delivery would invalidate the shared list and force a rebuild. While decrementing, I check whether the levels are already non-decreasing. If they are and no entry has a follower, I return early. Otherwise I sort and run the follower swaps as before, and call OrderChanged only if an actual swap happened. The early return skips only a sort that would have found nothing to swap, so the ordering result does not change.

FInSending moves from raw load/fetch_add/fetch_sub to value/enter/leave, and leave receives the write-lock section. It probably uses that section to let the pin act on the last leave, so NewConnection's nesting guard has to switch to the same calls. Finish now always takes the write lock and passes it to leave even when the lock fails. The score update runs only when the lock succeeded, and the count is still taken back on every path, including when a handler throws.

A test should have two threads notifying through one source with three sinks, where the middle sink never takes the operation so the scores keep reordering. A third thread links and unlinks an extra sink in a loop at the same time. Each staying sink must have received exactly as many operations as the number of Notify calls that returned taken. InSending must be back at zero and the sink count at three at the end.